The logbook's list-display export is only tested for rejecting bad arguments. Nothing checks that it fills a log page's report-style list view with one source's records, newest first, with a date, a one-line message and an image for each record's kind. Nothing checks that the list stays current as new records arrive, that it ignores other sources, or that it stops writing once its window is gone. A window that is not a list view should also be refused. This behaviour needs test coverage before the log pages rely on it.

Today the only test of `zelextLogDisplay` feeds it a null window, a null source and a negative level, and expects -2 each time. That covers argument checking and nothing else. I want two things. First, a stricter refusal: a real window of the wrong class, such as a plain BUTTON popup, should also return -2, because the page hands over an HWND and the export must not treat an arbitrary control as a list view. Second, a test of the display itself.

For that I need a list that looks like the one on the log page. It is created with `WC_LISTVIEWA` in `LVS_REPORT` style under a popup parent and has two columns, Date and Message. So the test file now needs `commctrl.h` for the `ListView_*` macros. I write a small `makeLogList` helper because a second list is needed later. I also write a `cell` helper that reads one subitem's text.

The fill checks are about what the page shows. I log three upnp records, a photo record and a cradle marker, and wait until the marker is read back. Then `display(list, "upnp", 6)` should return 3, and the list should hold three rows. Row 0 should be "upnp record 2", so the order is newest first. The date cell should be non-empty and contain a colon; I avoid asserting an exact format. The image index should be 3 plus the record's level, since the first images are the sort marks. I check this with level 2 for the middle row and ZELLOG_INFO for the top row. Each row's lParam should be distinct so the page can sort by column.

Live updates come through the test thread's messages. I can't just sleep; I have to pump. `GetMessageA` blocks, so `pumpUntil` sets a thread timer at a 10 ms interval. That way the condition and the deadline are rechecked even when nothing else arrives, and the timer is killed afterwards. A photo record followed by a two-line upnp record at level 5 should add exactly one row at the top. Its newline should become a space, its image should be 3 + 5, and its lParam should be one that was not used before. The store side probably supplies just the records since the last query, which would fit the new query-since test in the store tests, but how the export gets its new records still needs a look.

Several lists at once are an edge case. A photo list gets filled, and I assert `>= 2` rather than an exact count, because galleon's own records may also be filed under photo. Filling the upnp list again must start over and give 4 rows, not 8.

Teardown is the other edge case. After `DestroyWindow(list)`, upnp records must not be written to the dead handle, while the photo list keeps updating until "photo after" is at its top. Then the whole page is destroyed and one more record is logged. I read the last one back so it has surely been processed, pump for 600 ms so any queued notices reach windows that no longer exist, and stop the host. The test only passes if none of that crashes or touches freed state. I also need `<chrono>` and `<functional>` for the helper.